The startup-drafts test leaves the test process sitting in a save directory that it then deletes, because the deferred start-up changes into that directory. Later tests run from a vanished working directory. The test should restore the original working directory before it cleans up.

In RecordDraftsLeftByAKillAreRecoveredOrRemovedAndSaid_MendedRecordDeletedAtStart, the test builds saveDir under testing::TempDir(), runs the form's deferred start-up, checks the draft files, resets the form, and then calls fs::remove_all(saveDir). The start-up probably chdirs into the save directory, and nothing changes it back. The process's working directory is then a removed path. Any later test in the same binary that resolves a relative path, or calls getcwd, can fail in ways that have nothing to do with that test.

My plan is to record the working directory with getcwd into a buffer at the start and assert that the call succeeds. After form.reset() and before the directory is removed, I chdir back and expect a zero result. I chdir back after the reset so that teardown of the form cannot enter the directory again. A test for this should pin down that the working directory before and after the test is the same.